downloadpcx misbehaves in two cases. When the name is long enough that the DOWNLOAD header no longer fits in 99 bytes, the header is cut short and the file bytes follow at once. The printer then loses the byte count and reads the file as commands. When the path is a FIFO or a device, it is stored as an empty file, and a FIFO with no writer makes the call hang forever. In both cases the call should return 0 at once, send nothing and leave the output empty. The tests should pin this down.

Today the tests describe the old behaviour. For a header of more than 99 bytes, the test builds `DOWNLOAD F,"<name>",3,`, takes `substr(0, 99)` of it, and expects that fragment followed directly by `xyz` and the trailing blank lines. The fragment carries no framing of its own. Once the cut reaches the count, the printer has no length to read by, and everything after is parsed as commands. The file's content can then act as printer commands. That is not a cosmetic truncation, so I want the call refused rather than cut.

The header is 16 bytes around the name. I loop over totals of 98, 99, 100, 101 and 400, with a `SCOPED_TRACE` on each so a failure names its size. A header fits when the total is at most 99. At 98 and 99 I expect a return of 1 and the full block. From 100 up I expect 0 and nothing on the wire. In every case `out` must stay empty. The last character of the name is set to 'Z', so a cut at the wrong place would show. I also rename the test, since its old name promised the cut.

FIFOs and devices have no size in their status. The current test holds both ends open with `O_RDWR`, writes "abc", and expects `DOWNLOAD F,"P",0,` with no data. That quietly stores an empty file. Without a writer held open, the library's open on a FIFO would block forever. The library probably has to check the file type without blocking, or open without waiting, before it sends anything. I leave that choice to the implementation and only make the test demand a 0.

The blocking case needs care in the test itself. I run `downloadpcx` on the FIFO with no writer inside `std::async` and wait 2 seconds. If it has not returned, I open a writer to release the blocked open, wait for the future, close the writer, and `FAIL()`. The future's destructor would otherwise wait on the stuck call and turn a clear failure into a hung test run.

After that check I also cover the FIFO with a writer present and data waiting, plus `/dev/zero` and `/dev/null`. All of them must return 0, with `out` empty and nothing on the wire. `/dev/zero` matters because a loop that ignores the size would read it forever.

Several test files repeat the same marker check: send `~END~`, wait for the expected bytes plus the marker line, compare, clear. I am moving that into a shared helper that takes the printer and a time limit, and each fixture's `expect_wire` just forwards to it. The five-megabyte test still passes its 30-second limit through. The hang-up loop in `FailedSendsStillGiveOne` goes into a shared helper as well. That test's expectation does not change: the call still returns 1 after sends start failing. The test headers move from `.h` to `.hpp`, so the includes here follow.